Some messages quote text the user typed or that comes from a file, such as a file name, a curve label or a console address. They paste it in raw between quote marks. A very long name or label, or one with line breaks or tabs, produces a box wider than the screen or spread over several lines. Quoted text should show on one line and be cut short with an ellipsis when it is long, the same way in every message.

In the curve editor, the refusal in _FileSaveInto_Action wraps the file name in literal quote marks and pastes it in whole. askToReplace does the same with old.label. The label comes from whatever file is being saved into, so it can be any length and can hold line breaks or tabs. The file name is typed by the user. Qt's message box cannot break one long word, so a run of 300 letters with no blank pushes the box past the screen edge. I want one shared helper, Dialogs::quoted, to add the quote marks and do the tidying. That keeps this from being fixed separately in each window, and ConnectConsole::invalidAddressMessage moves to the same helper.

The helper turns control characters such as tab and escape into spaces and a line break, CR and LF together, into one space, keeps ordinary blanks, and keeps 40 characters whole. Longer text becomes the first 39 characters plus "…". It counts characters as the user sees them, so a character beyond the BMP or a letter with a combining accent is never cut in two. The templates drop their own quote marks. Tests should cover the exact text of the refusal and the replace question for a long label and for a multi-line label, and should check that the box fits on the screen.